The helper that builds a search plan creates each job with an empty request and fills it in afterwards. Requests now carry what the paced download and the per-site pacing need. Every planned job should therefore be complete from the moment it is built, and the helper should keep compiling against the current job type.

Today PlanOf loops over the job numbers and puts each job into one of two branches. Every tenth job, where n % 10 == 9, goes to kijiji with section "644\\bikes". The rest go to a craigslist city derived from n % 100 with section "bik". Each branch builds a SearchJob from five fields. Only after the branch does the code call ResolveSearchRequest on the job's own term, city and sectionCode and assign the result to planned.job.request. That means a job briefly exists with a default request. Elsewhere, PacedHttpGet now takes the whole SearchRequest, and TryReservePaceTurn takes the host's site. The request has probably become something that should not be default-built or overwritten after the fact.

I resolve the request inside each branch and pass it as the sixth field of the SearchJob. Both the job and the resolve call need the same term, so I compute it once before the branch. The inputs to ResolveSearchRequest stay the same as before: the same term, address, section code and options. A test should check that each planned job's request matches its own term, site and section. It should cover both the kijiji branch and the city branch, and confirm that plan.total still equals jobs.